Today a host program that calls the engine through its C entry point only gets the single kept "last analysis" that every call resets. It cannot hold several results at once, cannot pass run options (texts kept, output file names, a fixed clock), and cannot ask which interface or engine version it is talking to. The goal is a plain C way to run an analysis, read the result in memory and free it, with no C++ exceptions crossing the boundary.

Right now the only C-callable route is IKORVEX, which starts by resetting last_analysis(), a function-local std::optional<Analysis> in the anonymous namespace. There is one slot for the whole process, so a second run throws away the first, and nothing lets the caller set AnalysisOptions. I want an opaque handle, a struct KorvexAnalysis that just wraps an engine::Analysis, so each run owns its result and the caller frees it explicitly. This is better than adding more slots or setters around the global. Alongside it I want two trivial queries: the interface version (KORVEX_INTERFACE_VERSION) and engine::kEngineVersion. They let a loader check compatibility before it relies on the layout of the data.

The analyse call copies a KorvexRunOptions into AnalysisOptions. keep_texts is treated as nonzero-means-true, and each file name or `now` is taken only when its pointer is non-null. The clock value is captured by value in the lambda, so the caller's storage need not outlive the call. A null text becomes an empty string_view, and size is then ignored. Everything sits inside a catch-all that returns nullptr, because no exception may escape an extern "C" function. Releasing a null handle is harmless, and the data accessor returns null for a null handle. The declarations and the options struct probably belong in the entry-point header, which still needs a look. Tests should check both version calls, null text and null options, release(nullptr), and that a fixed `now` yields the same texts as the harness's fixed_clock runs.